Before a batch goes out, every message in it is marked as awaiting an answer with a separate row update. Large batches therefore cost one round trip per message, and each mark also rewrites the try count from the queued listing. The pre-call mark should take a few statements, leave the stored tries alone, and still write all rows or none.

Right now SendPendingMessages builds an unsettled outcome per message, with StoredTryNo copied from the queued TryNo. It passes them to WriteSendOutcomes, which runs cmUpdSms once per message inside one transaction. Every mark has the same date, code 10, reference and comment, so one UPDATE with an IN list on Sms_Id can mark many rows at once. I can reuse the LOCATE_BATCH_PARAMS/LOCATE_BATCH_IDS width that qrLocateSMSBatch already uses, 89 ids per statement, and leave TryNo out of the SET so the tries stay as they are.

The new statement has to be declared on TDMSmsServer and created in its constructor next to cmUpdSms. I'll move the begin, commit and rollback logic into a private helper so WriteSendOutcomes and the new batch mark share it. An empty id list should return early. The last chunk is probably shorter than the width, so I fill its unused id slots with NULL, which an IN list never matches.

A test should mark more ids than one chunk holds. It should check that every row gets the mark and that TryNo is unchanged, and that a failure in a later chunk rolls back the earlier ones.